The test fakes mix naming styles. Static callbacks and file-local helpers such as the fake clock's sleep hook use lowerCamel names, while the rest of the suite is moving to PascalCase. The fake clock also keeps a simulated "now" that the tests probably don't need. I want one consistent style and a simpler fake clock, so the helpers are easier to read and maintain.

Today FakeClock registers its static `sleep` with USB_SetSleepFunction. When an instance exists, each call appends the requested milliseconds to `sleeps_` and also adds them to `now_`. The tests I'm aligning with only compare the recorded list, for example a single 1500 ms wait after the estimated scan time. So the running total is probably dead weight. I'm renaming the callback to `Sleep` to match the PascalCase used for FakeHid's backend callbacks and the file-local helpers. I'm also reducing it to a guarded push onto `sleeps_`. Keeping `now_` and just renaming would be the smaller edit, but it leaves state that nothing asserts on.

The null-instance guard stays, because the library may call the sleep hook after the fake is destroyed. The constructor's registration has to use the new name. The header declaration must change with it. Whether `now_` or an accessor for it is read anywhere still needs a look before I drop it from the class. A test should pin down that the recorded sleeps match the waits the code under test asks for, in order.